Several lines in the bitmap source run well past the column limit the rest of the codebase is being brought under. The `Init` signature, its early size check and the row-copy loop in `CopyImage` are among them. They should be rewrapped to fit without any change in behaviour, so that formatting checks pass and diffs stay readable.

The over-long lines in this file are the `Init` parameter list, the single-line guard that rejects zero or oversized dimensions and a zero `byteSize`, and the one-line `for` loop in `CopyImage` that memcpys each row. Other files across the project are being rewrapped the same way, with continuation lines aligned under the opening parenthesis and long conditions broken before the statement. That points to one formatter-driven line limit applied everywhere, so I follow the same style here rather than hand-picking breaks.

This is purely whitespace. The comparisons against `kMaxSide`, the `byteSize` checks, the 32-bit size rule and the `columns * 4` copy length all stay exactly as they are. I am keeping the brace-less bodies and simply moving them onto their own indented line, without adding braces, so the statements are unchanged. No new test is needed. The existing bitmap tests, such as the one checking that `Init` refuses bad sizes, should still pass unchanged, and that is the check that nothing shifted.